When the goal search runs out of budget before reaching the goal, the partial plan it hands back ends at whichever node got nearest the goal. That node can be mid-jump, in the air over a pit. Replaying such a plan leaves the hero falling. A plan that falls short should end where the hero is standing safely, so the driver can carry on from there.

Right now SearchGoal tracks a single `best` distance. Every time an expanded node gets strictly closer, it updates `best_x`/`best_y` and also sets `best_node`. So the fallback plan ends at the closest node of any kind, including one partway through a jump. Jumps naturally close distance fastest, so this is probably the usual outcome. I want to keep `best` and the best coordinates as they are, since they measure how near the search got. I'll add a separate `best_standing`, starting from the same initial distance. `best_node` then moves only when the node is on the ground or on a ladder and beats `best_standing`. I also require `live != nullptr`, which limits the fallback node to searches run with `live` set. I could have filtered `best` itself, but that would change the reported best position for no reason.

Edge case: if no grounded node ever gets nearer than the start, `best_node` keeps its initial value. That is presumably the root, so the plan is empty rather than airborne. A test should build a goal beyond a gap with a small budget and check that the returned plan ends with the hero on the ground or a ladder.